In the operations browser, leaving the "from" date field with an impossible date such as 30 February should show "Fecha Invalida" in the status bar, turn the field red and leave the list as it is. Correcting it to a real date should clear the message and reload the list. We want a test that fixes this behaviour in place.

I want a test for how the "from" field reacts when the user leaves it. A supervisor opens the browser as "rosa". The fixture lists four operations at first. I will write "20240230" into txtFrom and then "20240229". 2024 is a leap year, so the 29th is valid while the 30th is not, which separates a real calendar check from a plain format check. I use ChangeValue rather than SetValue because ChangeValue sends no text event, so only the focus-loss path can cause a reload. To trigger it, I send a wxEVT_KILL_FOCUS event straight to the control and then pump events. That is more reliable in a headless run than actually moving focus.

For the invalid date, the test checks the status text "Fecha Invalida", a background of exactly wxColour(255, 0, 0), and that the list still holds four rows. For the valid date, it checks that the status is empty and that five rows appear, the extra one being the sale from the day before. I am not asserting that the colour is restored, because I have not settled what that colour should be.